The About dialog carries its own low-level Windows code: it fetches the program's own path into a fixed buffer of its own, and opens, queries and closes registry keys by hand. The rest of the platform layer is moving to shared helpers for these jobs. Having a second copy means the dialog can drift from how the program reads its path and registry values everywhere else. The About dialog should use the shared behaviour, while the version text and the registry values it shows stay the same as today, including the 1024-character limit on values.

Today versionText asks GetModuleFileNameW for the executable's path in a 32768-character buffer and gives up when the call returns 0 or fills the buffer. GetKeyValue opens the key with KEY_QUERY_VALUE through a UniqueHkey, reads into a zeroed buffer of 1024 wide characters, strips one trailing NUL, and then switches on the type. For REG_DWORD it memcpys four bytes out of that buffer whatever the value's real length was. This only works because the buffer starts zeroed.

Another source file already has a modulePath that starts at MAX_PATH and doubles the buffer until the path fits. I am moving it into paths_win so the dialog can share it. When the call fails it returns 0, which is less than the buffer size, so modulePath returns an empty string. Checking for an empty result therefore covers the old failure case. For the registry, registry_win already offers readRegistryValue, which returns a status, a type, the raw bytes and a text view. Using it removes the open, query and close sequence here and the hand-written NUL trimming. I could keep the local buffer and only swap the handle type, but the duplication would stay.

The limit needs care. Before, a value over 2048 bytes failed inside RegQueryValueExW with a buffer too small. Now the whole value comes back, so I check that data.size() is no larger than 1024 * sizeof(wchar_t), treat anything longer as unreadable, and clear the output as before. The boundary stays where it was: exactly 2048 bytes is accepted. For REG_DWORD I copy at most min(sizeof number, data.size()) bytes into a zeroed number, so a short value can no longer be read past its end. std::copy_n replaces memcpy, so <algorithm> replaces <cstring>. The other type cases, the function after the switch, and its return value should stay as they are, though I will look at them again.

Tests should cover these cases: a REG_SZ with and without a trailing NUL, a value of exactly 2048 bytes against one of 2050 bytes, a REG_DWORD with four bytes and one with fewer, a missing key or value that yields false and an empty string, and a version string that is unchanged.